Every creating screen's demonstration saves its sample list with the same steps. Each screen works out the list's path from its kind and name, checks that writing would replace nothing but the same sample, then writes and clears its dirty flag. The quiz and math screens each repeat this. The save should live in one shared place so the screens cannot drift apart, and each screen should give only what differs: its kind, name, lines and writer.

Today DemoHost exposes sampleBytes, which joins the lines with CR LF. The quiz and math screens each build the path with ListKinds::filePath and ListKinds::byWord, call DemoRunner::sampleMayBeWritten with those bytes, return early if it refuses, and otherwise call their own file's save and clear boolListDirty. Apart from the kind word, the record builder and the save call, the code is copied. Both screens include ListKinds only for this. I want DemoHost to own the whole guarded save. It takes the kind word, the list name, the lines and a write callback that is given the path, and returns whether it wrote. sampleBytes then becomes private to the DemoHost source. The header swaps QByteArray for functional, and the source gains ListKinds.

I keep the writer as a callback because QuizFile::save and MathQuizFile::save take different entry types, and the check needs only the lines. The screens can then drop their ListKinds include. The bool return lets each screen still clear boolListDirty only when something was written. byWord is dereferenced unchecked, as before, so an unknown kind word remains a caller error. A test should confirm that the write callback is not called and false is returned when sampleMayBeWritten refuses, and that the path it receives matches filePath for that kind and name.